When a filter with a screen is active, the brute-force scan of the hyperbolic index still costs about as much as an unfiltered scan. It prefetches the vector of every node a fixed distance ahead, whether or not that node will pass the screen. Under a selective filter most of that memory traffic is wasted. A filtered scan should pay mainly for the masks and norms it checks, and fetch and read vectors only for nodes that pass.

Today scan_one runs one loop over all n nodes. At each step it prefetches vec(i + ahead), then calls filter.screen on masks[i] and stored_norms[i], and skips the node if it fails. The prefetch distance `ahead` comes from kPrefetchBytes divided by the row size, with a floor of 2. So the prefetch is issued before we know whether node i + ahead passes the screen. With a selective filter, nearly every prefetched vector is never scored. The scan stays bandwidth-bound on vectors it throws away, and those fetches can push useful lines out of the cache. Moving the prefetch after the screen inside the same loop would not fix this. The screen result for i + ahead is not known at step i, and prefetching only the current node hides no latency.

My plan is to move scoring into a lambda and keep the non-Screen path exactly as it is. For the Screen path, I screen a fixed stretch of nodes (1024) into a local index array, then prime up to `ahead` prefetches from that list, then score the passing list while prefetching `ahead` entries forward within it. Edge cases: a final stretch shorter than 1024, an empty passing list (the priming loop uses min(ahead, count)), and n of zero. Prefetches do not cross stretch boundaries, so the first few passing nodes of each stretch wait on memory. The priming loop limits that cost. Order of scoring is unchanged, which matters for ties in offer_scored and for row.rebound. Tests should check that filtered results match the old behaviour for highly selective, empty, all-pass and non-multiple-of-1024 cases, on every metric.